The main window can place and hang up calls, but the rest of the account is missing from it. The contact tree, the call history and the balance stay empty, the credit button does nothing, and no text message can be sent from the window. The window should show the current balance and keep it up to date, and it should refresh the list of placed calls regularly. The credit button should offer the add-credit amounts. Users should be able to add contacts and to send a text to a number. Without this, the logged-in window is only a dialer.

The header for the main window today declares the call and hang-up slots, the settings and rates handlers, and the add-credit actions. It holds a QMenu for credit and a QPointer to the TAccount, but nothing connects them to the contact tree, the history list or the credit button. I need a slot that receives the balance from TAccount's creditUpdated signal. I also need two QTimer members, one for polling the balance and one for refreshing the call history, each with its own timeout slot. On the UI side I need auto-connected slots for the contacts tree (twContacts current item, selection and item changes) and for pbCreditAmount, pbText and pbAddContact.

Texting needs one dialog that is reused for every message. I hold it as a QPointer<TTextDialog> so that the destructor can check it before calling deleteLater. A plain pointer would be wrong here, because the dialog may be running modally when the window goes away. Its sendText signal goes to a public onText slot that takes a country code, a number and the text. I make call, hangUp, onGoBack and onText public slots, because other parts probably invoke them. I forward-declare QTimer, QTreeWidgetItem and TTextDialog to keep the header light. I move the QSystemTrayIcon include up with the other Qt includes. The slot signature needs the ActivationReason enum, so a forward declaration is not enough for it.

The timers are created only inside the branch of the constructor that sets up the logged-in state, so they stay null otherwise. A one-shot fetch at startup fills the balance and history before the first timer fires. The source file also needs a case for EVENT_TEXT_NUMBER in customEvent. Tests should confirm that the credit button shows the add-credit menu, that the balance on the credit button updates when creditUpdated fires, and that a logout while the text dialog is open cleans up without a crash.